The same small ASCII text helpers are copied into several source files. These include a case-insensitive ASCII comparison, uppercasing, and trimming of control characters and spaces. The copies can drift apart and have to be fixed in each place. Each should be defined once and shared by every provider and the dataset code.

In this file `sameAscii` compares two views byte by byte and folds only 'a'–'z' to uppercase, so anything outside 'a'–'z' and 'A'–'Z' must match exactly. The ODBC provider has a byte-for-byte identical copy. The SQLite provider carries its own `upperAscii` and `trimBlanks`. The dataset code has `trimmed`, which drops bytes at or below ' ' from both ends. I'll move these into one private header that each of those files includes, and delete the local copies. I'm not pulling in a library case-fold, because that could depend on locale and change which names match.

This file also has its own `trim`, built on `isBlank`. I leave it alone for now: its rule may differ from the control-and-space trim, and that needs a look before merging. Callers here keep using the `sameAscii` name. The shared header must therefore export it under that name, or this file needs a matching rename. A test should check that comparison is case-insensitive only for ASCII letters, that strings of different lengths never match, and that bytes above 0x7F are compared exactly.